When the temperature controller module fails to open, the operator sees only "Temperature Controller Module not found. Check USB connection and restart", even when the bridge is plugged in but access is denied or another program holds it. The message should state the real cause and its remedy.

Right now Connect checks only whether OpenBySerialNumber returned FT_OK and throws the status away, so not found, access denied and in use all produce the same box. I keep the status and append a cause suited to FT_DEVICE_NOT_FOUND, FT_DEVICE_ACCESS_DENIED or FT_DEVICE_IN_USE. Any other status adds nothing, so a library that cannot tell causes apart still shows the original words alone. For the permission case, the helpful remedy names the port and its owning group. So DeviceLink needs a way to ask the driver, by serial number, for the node and group.

That is FT_ListDevices with FT_LIST_NODE_BY_SERIAL into an FT_DEVICE_NODE. I clear both out-strings first so a failure leaves them empty. I also terminate each field at FT_NODE_TEXT_MAX - 1 in case the library writes no terminator. If the query fails or the group comes back empty, I fall back to a generic "usually dialout" hint. Tests should pin each cause's full text after the original words, and the words alone when the open fails with FT_DEVICE_NOT_OPENED.